Money amounts on the board are written in different ways. Some use a hard-coded "$" before or after the number, and others put the localized currency text from string 65 before or after it. Every price, bonus and profit label should follow one localized format so translations show currency consistently.

In PlaceDish, the bonus label for LevelKind 0 (five times cookingDishes, shown when the dish has no itemKind) is built as std::to_string(bonus) + "$". That hard-codes a dollar sign after the number. Other labels use Text(65) as a prefix, and ServePerson uses it as a suffix, so a translated currency string never reaches this one. The cause is that each call site builds the money string by hand.

I'll route every money label through one helper that takes the currency text and the amount. Since it lives in LngTable, this file needs that include, as do the other board sources and BoardView. Here the last element of the texts array becomes MoneyText(Text(65), bonus), and the other two entries stay as they are. A test should check that the bonus label matches the shared format for the same amount, and that a language whose Text(65) differs from "$" shows it there.